When the editor opens a large page, it holds the file's whole bytes and then the whole decoded text in memory, alongside the document it builds from them. Saving a large page likewise needs the whole text at once. Peak memory therefore rises to several times the page's size. Opening and saving a big page should not need its bytes and its full text in memory beside the editor's document. The result must stay exactly the same: the same detected encoding, the same byte-order-mark handling and the same decoded text as today.

Today the loader reads the file into one QByteArray reserved to its full size. It then calls decode() or decodeAs() on that array to get the whole page as a single QString plus its format. Only after that does it hand the text to layText. For a moment the bytes and the text coexist, and then the text and the growing document do. save() takes a QStringView of the complete text and encodes it in slices, so the caller still has to build the whole text first. The need is to work a piece at a time on both sides, without changing what decode would produce.

The core question is where a piece may end. If I cut on a LF, a piece can never split a CRLF or a bare CR from its LF, because the LF closes the break. It can never split a UTF-8 sequence either, because LF is never part of one. So decoding pieces separately gives the same text as decoding the whole. I'll use about a megabyte per piece: from the start, look for the first LF at or after that distance. If no LF follows, or little remains, the piece runs to the end. A page that is one huge line is then one piece, which is correct even if it is not frugal.

Detection needs state across pieces, so I'll add a small FormatDetector class. Only the first piece can carry the byte-order mark, and only its first 1,024 bytes count for a charset declaration. I keep that head and decide at the end. Validity and "saw a multi-byte sequence" accumulate through decodeUtf8 in strict mode, writing into a scratch QString that is discarded. Once invalid, later pieces are skipped. format() then mirrors decode's rule: UTF-8 if valid and there is a mark, a multi-byte character or a UTF-8 declaration, otherwise Windows-1252. For a forced encoding, formatAs only needs the start of the page to see a mark. decodePiece drops the mark from the first piece only, clamped to the piece's size so a file that is only a mark stays safe. I also add a helper that walks a whole QByteArray by the same piece rule. It makes detectFormat and tests easy, and reading a file can apply the same LF rule to what it reads.

For saving, a TextPieces callback hands out strings until an empty one. I encode each with encodeSlices and clear byteOrderMark after the first, so the mark is written once. If no piece ever came, I still encode an empty view with the mark, so an empty UTF-8-with-mark page keeps its mark. Callers must not split a surrogate pair between pieces; I'll say so in the header rather than buffer halves.

The loader then reads the file twice: once through the detector, then seek(0) and decode pieces into layText, which must accept a piece source. The progress accounting built on the old chars counter has to be reworked, and layText's signature needs a look.

A test should build pages several megabytes long with lines of varied length, multi-byte characters and every break kind near piece ends. It should also cover a leading mark, Windows-1252 bytes, one line spanning pieces, a stray byte at the end, ASCII declared as Windows-1252, only a mark, and empty input. Then it checks that detectFormat matches decode's format and that the joined pieces equal its text. It does the same for formatAs against decodeAs under both encodings.